Many tests write Chinese text, full-width punctuation and full-width letters as plain string literals, yet the code under test works on GBK bytes. Whether those literals hold GBK depends on how the source file is saved and how the compiler reads it. If the sources are UTF-8 or another toolchain is used, the expectations quietly change meaning, and so do the byte positions, match counts and URL escapes they assert. I want every non-ASCII literal in these tests to mean GBK text explicitly, on any build, while the tables stay readable.

The regex tests pass patterns like "第.章" and subjects like "前言第1章ab，第22章XY" straight into RegexObject, and then assert byte positions: 4 for the match start, 6 for the first capture, 9 for "ab", 13 for the second match. The comment above that test says these are byte positions in the GBK subject. Those numbers only hold if each Chinese character and the full-width comma takes two bytes. With UTF-8 source bytes, "前言" alone takes six, so every position shifts. The same applies to "中b" in PositionsOfUnusualSubjects, where the empty capture sits at 2, to full-width folding of "ａ" and "Ａ", and to the "\\u4e2d" row, whose expected result must contain the GBK bytes for 文. Today all of this rests on how the file is encoded, not on anything the test states.

My plan is to include text/gbk_literal.h and mark each literal that holds non-ASCII characters with the _gbk suffix, so its value is GBK text. This keeps the tables readable. Writing the bytes as hex escapes would make rows like "第一章，第二章" unreadable. Calling a conversion function on every cell is noisier and moves the data further from the assertion. Relying on a compiler execution-charset setting keeps the current fragility, only moved into the build files.

I mark only literals that need it. ASCII-only entries such as "-", "a\"x\"b-", "<$1>" and "$`$'" stay plain because their bytes are the same either way. The "\xA1\xA1" full-width-space rows already spell out GBK bytes and stay as they are. The "\\u4e2d" pattern is an ASCII escape, so it stays plain too, while its subject "文中" and its expected "文-" get the suffix. In rows that mix kinds, each cell is judged on its own. The "marker as written" row marks the subject but not the ASCII expected string, and the replacement rows mark the Chinese pattern and result but not "<$1>".

The same fix belongs in the other tests that carry Chinese text. That covers the controls tests with cell text, tooltips and lookups by control name such as "超级列表框2", where the tooltip row compares against to_qstring of the GBK literal. It covers the JSON tests, including the kTrack document, and the code-page tests, where "中" must URL-encode to %D6%D0 in GBK mode and to %E4%B8%AD in UTF-8 mode. I have not checked every other test file, so I still need to search for any remaining Chinese literal without the suffix.

One edge case is adjacent string literals. In kTrack a long JSON string is split across several literals, and only some pieces contain Chinese. In C++ a user-defined suffix on any piece of a concatenation applies to the joined whole, so one suffix per concatenated expression is enough. Putting the same suffix on more than one piece is also allowed, but different suffixes are not. I will keep to one suffix spelling throughout. I also need the literal's result to convert into Text wherever the row structs and the create and parse calls expect it. That probably holds if the header yields Text, but I will confirm it when I build.

Tests should keep pinning the GBK-specific facts: the byte positions 4, 6, 9, 13, 15, 19 and the empty capture at 2, the two matches for full-width folding, the "%D6%D0" escape, and the "2D 4E 61 00 00 00" wide buffer for "中a". These are the assertions that would break if a literal silently stayed in the source encoding, so they check that the suffix really produces GBK.